Reading a measurement file, and turning EULUMDAT or IES data into a table, each report success or failure in their own shape. One is an optional table plus an error string, another adds a file-kind field, and the lower readers have their own variants. Every caller has to know which field to test and where the message sits, so the code drifts and is easy to misuse. These functions should report "a table, or a Czech message naming the file" the same way the rest of the I/O layer does. The refusal messages and the file naming in them must not change.

Today tableFromPhotometric returns an ImportResult: an optional ImportedTable next to an error string. readMeasurementFile builds a MeasurementFileResult that holds an optional table, the file kind and an error. Along the way it unpacks a FileBytesResult, a TableReadResult or a PhotometricReadResult, each with its own optional member and error string. Every step copies the error across by hand and returns early. The logic is simple, but most of the text is plumbing, and a caller can read `table` without checking it.

The readers underneath, readFileBytes, readTableCsv, readEulumdat and readIes, move to a common result type that converts to false on failure, dereferences to the value and hands back its failure through error(). The two functions here should return the same kind of thing, Result<ImportedTable>. Then each step can pass a failure straight up with `return x.error();`, and a refusal inside tableFromPhotometric becomes `return Failure{...}` around the same fillPieces message. On success it returns the ImportedTable itself. A result type already shared across the I/O layer is better than keeping the three local structs and adapting at the edges. Adapters would keep the duplication this is meant to remove.

MeasurementFileResult also carries `kind`. I'm dropping it rather than squeezing it into the new return type. measurementFileKind(path) is public, cheap and depends only on the extension, so any caller that needs the kind can ask for it. The header comment should say so, and it should keep the note that a table file's ImportedTable has no interpolated cells and no message. Callers that read `.kind`, `.table` or `.error` from these results still need a look and an update. The tests change to `ASSERT_TRUE(read) << failureMessage(read)` and check the kind through measurementFileKind.

One behaviour must survive exactly. The first attempt passes only the file name, so the status line stays short. If that attempt is refused, the function calls tableFromPhotometric again with the full path so that the refusal names the file as given, like every other read message. With the new type that becomes: try with the filename, and if it fails, return the call with the path. On success the function returns the first result unchanged. The refusals are deterministic (inconsistent data, γ not covering 90° to 180°, no light in the upper hemisphere), so the second call fails for the same reason, and the message differs only in the file name.

There is also a small fix tied to cellValue. The guard after roundedText handles a value near the top of the double range that rounds up out of range; in that case it falls back to exactText. It currently tests `cellValue(text) < 0`, which assumes failure comes back as a negative number. The guard becomes `!cellValue(text)`, which probably matches cellValue reporting failure as an empty result along with the rest of this move. Without that change, the rounding fallback would stop working.

For tests, the photometric cases should keep passing unchanged through the new accessors: the steps, the horizon texts and the status message "TEST „t“: pokus, hodnoty v cd" plus the interpolation note. I'd like coverage for each refusal path returning a failure whose text names the file. For readMeasurementFile, a refusal should name the full path, while a success message names only the file name. A missing file should come back as the readFileBytes failure, and a CSV table file as an ImportedTable with an empty interpolated list and an empty message.